Several geometry sources, their tests and the benchmarks have drifted from the project's formatting rules. Some lines run past the column limit, some short expressions are split over lines for no reason, wrapped parameter lists and conditions break at odd places, and include blocks are out of alphabetical order. As a result, every formatter run produces unrelated whitespace churn that clutters real reviews. The code should match what the formatter produces, so that a second formatter pass changes nothing. Behaviour, results and public interfaces must stay exactly as they are.

The crossing and loop-removal code works, but it has plainly been edited by hand without the formatter. crossAtStart is a single line that runs past the column limit, while its twin crossAtEnd fits. The broken[j] assignment in crossSelf is too long. So are the two conditions in segContoursIntersect that test crossAtStart together with overlaps.count and differsFromLast, and so is the maxTraced computation in segRemoveLoops. Going the other way, the ternary that sets result from work->size() - start is spread over three lines although it fits on one. crossTraceFailed wraps its parameters at a different point than the formatter would. In the include block, geometry/cont_points.h sits after geometry/seg_offset.h instead of in sorted order.

The same drift shows up in the sibling files. The offset source has misaligned trailing comments on kTouch, kShortGap and the OffCut fields, plus over-long clamp calls in OffNearGrid. The test file has long polygon literals and a misplaced seg_shapes.h include. The benchmark registrations chain their Arg calls on one line. All of these are things the formatter decides, not the author.

I will run the project's formatter over these files instead of fixing each spot by hand. Hand edits would only match the tool by luck, and the whole point is that the next run is a no-op. A few of its choices look less readable to me than the original. The NarrowNeck polygon is now one point per line, and the carry ternary in offWindingOffset is split across four lines. Even so, I will not add format-off guards or reshape the expressions to steer it. Any hand-tuned exception becomes a place where the drift starts again.

The one part that is not purely whitespace is include reordering. In this file, cont_points.h now comes before geo_error.h and seg_offset.h. In the test, seg_shapes.h now comes after the geometry headers. If any of those headers leans on something a previously earlier include pulled in, the build breaks. Probably each header is self-contained, but that needs a look, and a clean build will settle it. Nothing else should be affected. The edits do not change tokens, constants such as kNear, or the conditions themselves. For example, the crossAtStart and overlaps tests keep the same operands and short-circuit order, and the ternary keeps its comparison against maxTraced.

I also need to make sure the formatter configuration I run is the one the project uses. A different version or config would produce a different wrapping and just move the churn around. Other files in the tree may need the same pass, and those should go together so that the tree is uniformly clean.

There is no new behaviour to test. What I want pinned down is that the existing offset and crossing tests still build and pass unchanged. That covers the square corner-join areas, the regular-polygon checks, and the narrow neck and notch cases. A formatter check in dry-run mode over these sources should report nothing, which is what keeps the drift from returning.